The test support for building small in-memory editors is split in two: a bare mini editor in one header and an enemy-ready level in another. Test files therefore mix includes and helper names. Tests need one shared place to build test levels, with consistent names, so that new tests, such as the enemy graphics search, can reuse them.

The level map layout test includes "support/MiniEditor.h". It builds its editor with makeMiniEditor(c.mode, 0x1000), then sets parameter 8 to kMap and writes the case's map bytes. Other tests do the same thing in slightly different ways. The enemy picture test builds its level through makeEnemyLevel from a core support header, yet also calls makeMiniEditor. The level-tables and animation-area tests use makeMiniEditor too. I am bringing these builders into one test support header, TestLevel.h, under shorter names: bareEditor for the plain image and enemyLevel for the enemy-ready one. That way the new graphics-search script cases and the benchmark can share them.

For this file the edit is small. I swap the include and call bareEditor with the same mode and size, so the layout test should build exactly the same editor as before. I don't want to change behaviour here, only names. All the other users have to move at the same time. I still need to check that no test includes the old header once it is gone. The existing layout cases should pass unchanged; that pins down that the rename kept the bare editor's contents the same.